Tests across the suite call close() on data files and then ignore what it returns. A failing close, such as a commit that doesn't land or a connection left in a bad state, passes unnoticed. Later tests may then fail for confusing reasons, or the test stays green while the data layer misbehaves. Every close a test makes should be checked for success, so that any failure shows up in the test that caused it.

Right now these tests end a file session with bare calls like Parts.close(), INMaster.close(), INLoc.close(), UserFile.close() and UserLog.close(). Each of these returns a status that is simply dropped. That covers the concurrent reservation sessions running on worker threads, the collision-retry test and the company-database step. It also covers the report pass close lambdas and fixture helpers such as addItems. Meanwhile open, add and reserve already go through ASSERT_EQ or EXPECT_EQ against 0, so close is the one call on the path left unchecked. If close ever returns nonzero, the failure stays invisible.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A close usually comes last, or sits inside a thread body or a lambda, and there a fatal assertion either returns out of something that isn't the test function or skips cleanup. EXPECT records the failure and lets teardown go on. I'll leave the access-layer Close() call alone, since it is a different API. Each close check should hold at 0 in the normal path, including the threaded sessions after the barrier.